The session-save dialog test checks that an uncreatable session file produces the "Can not create Session file …, please select another file." message and leaves the dialog open. Today it fakes this with a read-only folder. That check is skipped when the test runs as root, and it depends on POSIX permissions. The check should run on every account and platform so that the error path is always covered.

The test currently makes a folder "locked" under Dir, chmods it to 0500, and points edtSessionFile at "locked/s.rif". It then clicks btnSave and, only when geteuid() is not 0, checks the message text and that the dialog is still visible. Afterwards it restores the folder to 0700. Root ignores the permission bits, so under root (for example in a container) the assertion is silently skipped. The chmod/geteuid calls also tie the test to POSIX.

A simpler way to get a file that cannot be made is a path whose parent is a regular file. Earlier in the test, Dir / "people.nt" is probably already an existing file, so "people.nt/s.rif" cannot be created by anyone, root included. With that path the guard, the folder setup and the permission restore can all go. The assertions themselves stay the same: the message must start with "Can not create Session file " and the quoted path followed by ": " and end with ", please select another file.", and the dialog must still be visible. I should confirm that people.nt really exists as a file at this point in the test. If the unistd/stat includes are no longer used anywhere else, they can probably be dropped.